When a procedure returns a packet whose rows are given as a mix of positional arrays and field-keyed objects, the JSON server currently echoes every row back as an object keyed by field name. It should return rows positionally, as arrays in field order with null for missing values. That keeps the output compact and consistent with the declared "fields" list.

The round-trip test sends a packet with fields A and B. One row is positional, [1, "x"], and one is keyed, {"B": "y"}. Today the result comes back with both rows expanded into objects: {"A": 1, "B": "x"} and {"A": null, "B": "y"}. So the serializer probably writes each row as a name-to-value map even though the packet already carries a "fields" header. That repeats the field names on every row. It also means input that was positional does not come back the way it went in.

I want the output to always be positional, [[1, "x"], [null, "y"]]. Input can still be either form. A keyed row gets its missing fields filled with null in field order, which is the same null the object form already produced for A. The fix belongs in the code that serializes packets, not in the parser. I still need to check other tests or clients that expect object rows. The test should pin the exact array output, including the null slot. It should also confirm that "status" still passes through unchanged.